After Process Data runs a trained MLP over a file that includes desired outputs, all the user gets is netapply's text report with a single total error. Nothing shows how well each output was fitted, and nothing can be plotted or saved. The user wants a non-modal diagnostics window, opened from the main window, that gives per-output MSE and R², accuracy for class outputs, and scatter and residual pictures that can be saved, without silently overwriting an existing file. Its figures must agree with netapply's own total error. A run without desired outputs should offer nothing.

Today the processing dialog (FormFornetapply) runs netapply and copies its report, result.txt, into the scratch folder. When the run ends the report's text goes to the results pane. The only aggregate figure is the line "The total Error is:" followed by a space, a tab and the number. With desired outputs switched on, the report already holds per-row desired and produced values, so all the data for real diagnostics is on disk. Nothing reads it back.

I am hooking this into the form helpers as offerDiagnosticsAfterRuns. It listens for the run's done signal, ignores every outcome except Ended, and finds the report in the scratch directory regardless of case. It parses the report with plots::readProcessingReport using the dialog's result layout, runs plots::diagnose on the rows, and hands the main window a factory that builds a DiagnosticsWindow parented to it, labelled with the data file's name. Every failure simply returns, whether the report is missing, unreadable or has no desired columns. That is how a "No" run ends up offering nothing.

I am not working the figures out a second time inside the dialog. The report is the single source of truth, and netapply's own total error is a free check on the parsing. If the sum of the per-output MSEs matches that total, the row layout has been read correctly. If it does not match, I have probably misaligned the desired and produced columns.

The end-to-end test pins that down. It trains a network, processes the testing file with "Yes", and expects the main window's diagnostics button to be visible. Clicking it must give a DiagnosticsWindow whose parent is the main window and which is not modal. The window must have three outputs and a row count equal to the number of newline-terminated lines in the testing file. Its "Total error" must match the value the regex pulls from the report, within 1e-5 plus a relative 1e-4. That tolerance is there because the report prints a rounded number. The test then steps through the outputs from the last to the first, so it checks that showOutput really switches instead of reading output zero three times. It adds up each output's "MSE", requires a non-empty "R²", and requires an empty "Accuracy", because these are regression outputs rather than classes. The summed MSE must also match the tool's total.

Saving goes through the shell's answer hooks. The test points fileToOpen at a png in the work folder and saves the scatter, and the image that comes back must be wider than 100 pixels. Saving the residuals to the same path must then ask "<path> exists. Replace it?". The test answers no, so the file is left alone, and then restores the answer to yes.

Finally, processing again with "No" must hide the button. The window already open must keep its three outputs rather than being cleared or rebuilt from an empty report. I am counting on the main window hiding the offer at the start of each run or when a run has nothing to offer. That is probably right, but it still needs a look. The new includes are QImage, QRegularExpression and the diagnostics window header.